The shared core messages module still holds texts that only the command-line tool prints: the per-setup run lines, the dry-run summary, the failed-write note for standard output, the "WARNING:" prefix, the option-like file name hint and a few setup notes. Most are plain English built by concatenation, not through the translated form the neighbouring messages use. These texts should live with the command-line tool, leaving core with only the messages it shares, while the CLI's output stays as it is.

Today the header declares runSucceeded, runChecked, runFailed, setupNotChecked, sameFileAs, unableToWriteStandardOutput, warning, fileNamedLikeOption, and badPictureOption in the setup namespace. Their bodies join English strings directly, for example "ERROR: unable to write standard output: " plus the reason, or the "checks passed, nothing written (dry run)" line with "; would write" and " and " between the escaped names. Meanwhile unableToWrite, rowTooLong and the others beside them go through Messages::tr. So core carries the CLI's wording, and that wording sits outside what translators see.

I will take these declarations and their bodies out of core and give them to the CLI's own text holder. printStandardOutput then calls UsageTexts::unableToWriteStandardOutput instead of the messages version. I don't want to just wrap them in tr where they are, because that keeps CLI-only wording inside the core library. Some details need care. runSucceeded uses kMapCreated and escapedName, and badPictureOption goes through the setup helper at("picture", ...). The CLI side must still reach these helpers, or produce the same result, so the text does not drift. Every caller in the CLI still needs a look so that each one points to the new home.

This work goes with main building the application and installing translations once, before parsing, rather than parsing a second time only for help and usage errors. The existing full-output tests already fix the exact run and dry-run lines, so they should pass unchanged. A new test should check that --help, "list --help" and "render --help" start with the expected usage line when the binary runs from a folder whose name contains a space.